The at-exit list tests check reverse ordering, registration during the run, and failed node allocation each on its own. The allocation-failure case only runs against an empty list, so a failure that damaged existing entries would go unnoticed. Replace the three with one scenario where all three behaviours interact, so the ordering and no-corruption guarantees are checked together on a populated list.

Right now there are three tests. DestructorsRunInReverseOrderOfRegistration registers 1, 2 and 3 and expects {3, 2, 1} with head left null. EntryRegisteredDuringThePassRunsInTheSamePass registers 1 and then registerLate, which apparently records 0 and then registers 99 while the pass is running, and expects {0, 99, 1}. FailedNodeAllocationLeavesTheListUnchanged makes the first allocation fail via sim::Memory::allocationFaults().failNth(1, 0) and checks for -1 with head still null. That last check is weak. On an empty list, "unchanged" just means null, so a registerAtExit that cleared or relinked head before the allocation failed could still pass.

I am folding these into one test. It registers 1 and 2, then registerLate, then forces the allocation failure on a further registration, which must return -1. After clearing gCalls it runs the list. The expected sequence is {0, 99, 2, 1} with head null at the end. That one sequence pins down four things: late-registered entries run first, the entry added during the pass runs within that same pass, the failed node never appears, and every earlier entry survives the failed call in order. A short comment above the test states the contract. Only the test file changes; runAtExitList and registerAtExit are unchanged.